The test file that builds damaged download files (multi-line names, ditto marks, blank rows, Unicode refusals) has become hard to read. Several damage lambdas are crammed onto single overlong lines. One loop re-tests a flag that never changes. The ditto-mark case uses awkward index loops. The blank-rows string and an expected error message are long unbroken concatenations. The "RowOfOneTab" case has no explanation. I want this cleaned up so each case is easy to follow and review, while every test keeps producing exactly the same clean and damaged text and the same expectations.

This is a readability pass over test code, so the constraint that matters most is that nothing observable changes. Every damage case has to build byte-for-byte the same `clean` and `damaged` strings, and every expectation has to compare against the same vectors. The case names must stay the same too, since they probably name the generated tests.

In `MultiLineName`, the loop over rows from index 1 checks `rowsTrail` on every pass, although the flag is a parameter that never changes inside the function. I'll test it once and loop only when it is true. The header handling with `headerTrail` on `table[0]` stays as it is, and so does the edit of `table[3][s.nameColumn]` that follows. Both forms append an empty cell to rows 1 and up only when `rowsTrail` is set, so the result is identical.

The four multi-line entries each squeeze a whole lambda onto one line, probably past the line length the rest of the file keeps to. I'll give each body its own line, the way the neighbouring entries like "DittoMarks" already do. The calls to `MultiLineName` keep the same separators ("\n" or "\r\n") and the same two booleans. In "DittoMarks", the range-for over an initializer list of `std::size_t{2}` and `std::size_t{3}` is noisy for just two rows. I'll copy `table[1][s.spareColumn]` into a named local and assign it to rows 2 and 3 in one chained assignment. Then I'll set both of them to a lone double quote the same way before building the damaged text. The copy is not needed for correctness, since row 1 is never written, but naming it `above` says what the case means. I prefer this to a helper function because the case is tiny and local.

The blank-rows case is the riskiest to touch, because its damaged text is one long chain of concatenations and order matters. I'll name the two odd pieces: the line of bare separators followed by `end`, and the line of space, separator, space, separator, two quotes and `end`. Then I'll rebuild the chain with those names in the same positions. That means a leading `end`, then header and row 1, a blank `end`, the empty cells, row 2, three spaces with `end`, the spaces-and-quotes line, row 3, and a trailing `end`. I need to read that sequence carefully against the old expression, especially the standalone `end` after row 1 and the one after the three spaces, so no line terminator is dropped or moved. `" " + sep` still works because `sep` is a `std::string`.

In `CheckCell`, the refused branch builds the "No students found in … download file. Grades not exported" message inline inside the vector literal, and that makes the `EXPECT_EQ` hard to scan. I'll pull it into a local built from `s.systemName` and compare `damaged.atExport` against `UnicodeRefusal(s)` followed by that message. The `atStartUp` check and the `EXPECT_FALSE` on `upload` stay untouched. I'll also add a comment on "RowOfOneTab" saying it is a row holding only a TAB, which looks blank, with no student and nothing to name, matching the comments the other cases carry.

No new test is needed. The existing suite is the check: every case should pass exactly as before, under the same names. If the blank-rows or ditto case started failing, that would mean I had changed the generated text rather than just its layout. I'll also make sure the file still compiles cleanly, since the chained string assignments depend on the types of `table` cells and `sep`.